Opening a named pipe or a character device as a document misbehaves. A pipe opens and then fails only when its first block is read, with a read message. A device such as /dev/zero never ends. Both should be refused right away with a clear "cannot open" message that names the German cause and the code. Disks should still open, with their real size.

Today `CSysFile::OpenRead` opens non-blocking, calls fstat and refuses only directories, with EISDIR. Everything else gets through. A FIFO opens fine, which the current SysFile test even expects. The document then fails its first positioned read with ESPIPE, so the user sees "konnte nicht gelesen werden" instead of a refusal at open. A character device also passes. /dev/zero would feed data forever. The real rule is that the document needs a source it can read again at any offset. I mean to state that directly by allowing only regular files and block devices. Listing bad types one by one would miss sockets and other odd entries. The refusal codes are EISDIR for directories, ENODEV for character devices and ESPIPE for everything else. /dev/null is a character device too, so it gets refused as well. That is acceptable.

Letting block devices through has a cost. Their st_size is probably 0, so `Size()` has to find a disk's size by seeking to its end. ENODEV also needs a German entry in the system-error text table, or the "Ursache" line would be empty. The SysFile test should check that a fifo, /dev/zero and /dev/null are all refused, each with its code, and that the text for the code is not empty. The document test should loop over the pipe and /dev/zero and clear the messages before each one. It should then expect exactly one message that starts with the cannot-open text plus "Ursache: " and ends with the matching "(Code=…)", and check that the document was refused.